The thumbnail strip marks slides as hidden only when something pushes a set of hidden slide numbers into it after the presentation opens. The strip does not learn this when slides load, and the mark is keyed by slide number instead of by position. The hidden marks should arrive with the opened presentation, so every tile the slide show skips is veiled and crossed.

Right now CThumbnailWnd keeps m_hidden as a QSet<int> of slide numbers. It is filled only through SetHiddenSlides. paintEvent decides whether a tile is hidden with m_hidden.contains(m_slideNumbers[index]). That lookup depends on an outside caller keeping the set in step with the loaded presentation. Reset also leaves m_hidden untouched, so a stale set can carry over into the next presentation. The worker already walks every slide in OnConverted to build the slide numbers, so that same walk is the natural place to ask which positions are hidden. The worker file notes that not every presentation object may be able to answer. A SFINAE helper falls back to false for those objects, which means no tile is marked hidden. I will widen the Opened signal and OnOpened to carry a QVector<bool> indexed by position, store it, and drop the setter.

To read the flag safely I will add IsHiddenSlide(index). It checks that index is at least 0 and below m_hidden.size(). That way a short or empty vector just means "not hidden" rather than an out-of-range read. Reset must clear m_hidden along with the other per-presentation vectors. Any callers of SetHiddenSlides and any connections to Opened still need a look. A test should open a presentation with a hidden middle slide and check that only that tile is marked. It should then reset and open another presentation and check that the mark does not carry over.